Three test fixtures that drive a real pcscd (the local card requests tests, the PC/SC bridge tests and the OCP card tests) each carry their own copy of two pieces of setup. One points the process's PC/SC library at the test's daemon through a fixed per-process link and removes that link afterwards. The other pulls the last ATR out of the daemon's log. The copies are identical and have to be kept in step by hand. I want these behaviours to live with the pcscd test helper, so every fixture gets the same handling and the link's cleanup cannot be forgotten.

Right now each fixture's SetUp builds "/tmp/tavik-pcsc-<pid>.comm", unlinks any stale copy, and symlinks it to pcscd_->socketPath(). It then sets PCSCLITE_CSOCK_NAME, because the PC/SC library reads the socket name only once per process. Each TearDown unlinks that link after resetting pcscd_. Each fixture also has an atrSeenByDaemon() that finds the last "Card ATR:" in pcscd_->log() and parses the hex bytes up to the end of that line. The same code sits in three places, and each fixture keeps a link_ member for it.

I'm moving both pieces into PcscdProcess. serveThisProcess(error) makes the link, and on a symlink failure it returns false with a reason that includes strerror(errno), so fixtures can ASSERT_TRUE with a message. lastAtr() const returns a std::vector<uint8_t>, empty when the log has no ATR yet. The link name goes into a private link_ member, and the destructor unlinks it after stop(), only when it was set. That way a fixture that never asks to be served leaves nothing behind, and cleanup happens when pcscd_ is reset. I considered a free helper that returns the link path, but then every TearDown would still have to remember the unlink. Tying the link's lifetime to the daemon object removes that duty. The header needs <cstdint> and <vector>, and the source needs <cerrno> and <sstream>.

In the fixtures, SetUp calls serveThisProcess and TearDown just resets pcscd_ (and local_ in the local card requests tests). Call sites wrap the result as Bytes(pcscd_->lastAtr()), which probably works if Bytes is a byte vector, and I need to confirm that it builds. The parsing is unchanged, so existing tests such as PowerOnThenTheQueryAnswersResultAndAtr should behave the same. The main thing to verify is that consecutive tests in one process each reach their own daemon through the same fixed link.